Some narrative lines in the Spanish scene texts are wordy or clumsy. "Buscar durante muchísimo rato" drags, and "vas a morir ahogad@" is heavier than it needs to be. Tighten these phrasings so the story reads more naturally, without changing what happens in each scene.

Each `Scene` holds `.pages` of pre-wrapped display lines. In `lost`, the second line pads the search with "durante muchísimo rato". In `sea_jump`, "Parece que vas a morir ahogad@" spells out death and needs the `@` gender placeholder, which is probably resolved at display time. I plan to swap in "buscar y rebuscar" and "te vas a ahogar". These keep the meaning, read more idiomatically, and the second one no longer needs a gendered form. I am making a similar repetition fix in the `driver` scene elsewhere, where "en este autobús" becomes "a bordo".

Both new lines are shorter than the old ones, so they cannot overflow the wrap width. I am not reflowing the neighbouring lines; a slightly short line inside a page is fine. "desorientad@" on the next line of `lost` stays as it is, so the placeholder mechanism is still used there. A check could confirm that no page line exceeds the display width and that every `@` still expands correctly in both gender settings.